Package manifests now have to say explicitly whether the installer runs unattended. The per-language manifest test builds a minimal manifest without that setting, so it no longer reflects a valid manifest. It should keep proving that every built-in language parses and passes the checks cleanly.

The test `ManifestsOfEveryLanguagePassTheChecks` loops over `BuiltInLanguages().languages`. For each one it builds a small JSON manifest with just the language tag and one file entry, `a.exe` in `.\`. It parses that JSON and expects no parse error. It checks that `manifest.codePage` matches the language's code page. It then treats any finding from `pack::CheckManifest` as a failure. Once an `unattended` key is expected in every manifest, this bare manifest probably either fails to parse or yields a finding about the missing setting. That would make the test fail for every language, for reasons unrelated to language handling.

I'll add `"unattended": false` to the test JSON. I won't loosen the check or filter findings in the test, because the test is meant to show that a well-formed manifest is clean. I pick `false` because it is the plain, interactive case, and it probably avoids pulling in any extra checks that an unattended build may carry. That keeps the test about tags and code pages. Other test fixtures that build minimal manifests probably need the same key, and I still need to check them along with the parser and `CheckManifest`.